The game's command line has no way to record a game to a replay file, play a replay back, or start or join a network battle. Users should be able to pass `--record FILE`, `--replay FILE`, `--host [PORT]` and `--join HOST[:PORT]`. Ports must be whole numbers from 1 to 65535. Combinations that make no sense must be refused with a clear one-line message rather than half-working: recording while replaying, hosting and joining at once, or replaying during a network battle. The entry point needs these settings to choose between local play, replay playback and the network loop.

Today `parse_command_line` only hands the arguments to `parse_options` with the `OPTIONS` table. Each row there names an option, says whether it takes no value, a required value or an optional one, and gives help text and a small lambda that fills `CommandLine`. That table already handles parsing and usage text, so adding four more rows keeps the help listing in step for free. The new fields (`record_path`, `replay_path`, `host`, `join_host`, `port`) also have to exist in `CommandLine` in its header, and main has to read them. Main falls back to `net::DEFAULT_PORT` when `port` is not positive, so `port` probably has to default to 0 there.

I want one strict port reader shared by `--host` and `--join`. `std::from_chars` suits it better than `stoi`: it does not throw, and I can demand that it consume the whole text and that the result lies in 1..65535. Then "80x", "0", "65536" and an empty string after a colon all fail. `--host` takes an optional value, so with no value it just sets `host` and leaves the port for main's default. `--join` splits at the last colon with `rfind`. No colon means the whole value is the host and the port stays unset. An empty host part, as in ":80" or an empty value, is rejected. The two file options check that the value is not empty, in case a required value can still arrive empty.

The conflicts belong after `parse_options` returns, not inside the row lambdas, so they hold whatever order the options come in. `--record` with `--replay` is refused. If either network option is present, `--replay` is refused, and so is having `--host` and `--join` together. Recording during a network battle stays allowed, since the network options carry a record path.

Tests should pin the port bounds at 0, 1, 65535 and 65536. They should also cover trailing junk, a bare `--host`, `--join name` with and without a port, `--join :5000` and `--join name:`, and each refused pairing in both orders with its exact message. `--record` together with `--host` or `--join` should be checked to still pass.